When a PNG cover is copied beside the files, it is saved as cover.png. A later cover grab does not look for that name, so it misses the picture once any other known file is gone. The grab should find the copied PNG again, so that copying covers keeps working across runs.

FindCoverPicture falls back to scanning each folder for cover.jpg, folder.jpg and front.png, in that order, and returns the first that loads as a JPEG or PNG. CopyCoverPicture writes a PNG picture as cover.png, and the test checks that name. The two functions disagree: a PNG we copied ourselves is invisible to the next grab. In the test it is only found now because front.png still sits beside it. I add cover.png to the list right after cover.jpg. Renaming the copied file to front.png would also close the gap, but cover.png is the name the copy step already uses and the test already expects. Placing it second keeps cover.jpg first and puts our own cover ahead of folder.jpg and front.png. The header comment that lists the names has to list cover.png too.

In the existing test, after the copy I delete album/front.png. Then I check that FindCoverPicture with no chosen path, over the same folders, still returns a picture with mimeType image/png. That pins down that the copied file is found by itself, with no other known name left in the folder.